When a sandbox is created with a fractional `is_archived` such as 1.5, the value is quietly treated as absent and the default is stored. Refuse it instead, with the error "is_archived must be a whole number", so a malformed flag never gets saved as something the caller did not ask for.

Right now, when the sandbox create path reads `is_archived` and gets a number that is not an integer, it treats the flag as not given and stores 0. The existing test even pins that down with its comment that a fractional flag counts as absent. Scenario and project requests are being moved to the same rule in the same pass: `is_baseline` 1.0 is refused, and a non-integer `sandbox_id` now fails with `not_whole_number`. So the fix should probably live in the shared integer-flag reader. A per-command check would let the commands drift apart again. The reader should refuse a number that is not an integer. It should still treat a missing key as absent, and I need to confirm what it does with a boolean.

The sandbox test should check that `create_sandbox` fails with exactly "is_archived must be a whole number" for 1.5. It should also check that a create with no flag still stores 0. The rest of the test stays as it is: archiving hides a sandbox from the list only, and updating back to 0 brings it back. Other tests that passed fractions to flags, such as `is_envelope` 1.0 on bills, also need a look, because they would now fail.